Test code that needs to trigger a main-window menu command by its item name (N1, N5, F1 and so on) has no shared way to do it. The main-window test keeps its own private table, while the save- and list-command tests hard-code their few items inline. Separately, the list box's "move an entry" call is named `move(int, int)`, so it reads like positioning the widget on screen and hides the widget's own move. I want one lookup by name that every command test shares, and an entry-reordering call whose name can't be mistaken for widget placement.

Right now this test file defines `actionNamed`, which keeps two static hashes. One maps item names to `QAction *TForm6::*` members. The other maps the four top-level menus F1, E1, N16 and H1 to `QMenu *TForm6::*`, and for those it returns `menuAction()`. An unknown name ends in `qFatal`. The save-command test rebuilds a three-entry hash for N1, N2 and N3, and the list-command test picks between `form->N5` and `form->N27` with a ternary. That makes three different spellings of the same lookup. Each one breaks separately whenever the form's menu construction changes, and that construction is changing now: `connectCommands` goes away and menu actions get created and connected through a helper as they are added.

I am moving the lookup into a header shared by the main-window tests. This file, the save-command test and the list-command test then all call the same `actionNamed(form, item)`. The helper probably keeps the same name-to-member tables and the same fatal failure for unknown names, so the main-window test's behaviour is unchanged. I could let each test keep its inline picks. But then the parameterised "menu items run their buttons" tests would keep needing manual edits whenever a row is added, and the full table already exists here. The shared version should still cover every name the main-window test uses today, including the top-level menus. I still need to check that it does.

The list box currently has `move(int from, int to)`. Its header describes that as moving an entry to another index, after which nothing is selected. `ListBox` is probably a Qt view, since it has a viewport and `entryRect`, so this overload hides `QWidget::move(int, int)`. A call like `w->ListBox1->move(0, 1)` in a test reads as "put the list box at (0, 1)". I am renaming it to `moveEntry` and keeping the body as it is. The bounds guard still returns early when either index is negative or not below `count()`. The selection is still cleared afterwards. Keeping the name `move` and relying on callers to know the overload is exactly the confusion I want gone.

In this file, `framePresses` and `exits` both reorder the list with `(0, 1)` only when `!listIsADirectory`, to create a new order that is not on disk yet. Both calls switch to the new name. Any production caller of the old `move(int, int)` on the list box needs the same update, and I still need to look for one. Alongside this, `ListBox` gains `selectedEntry()`, which returns an empty string when nothing is selected. The form's delete path is meant to use it. I also want to re-indent the continuation of the `QTRY_COMPARE` on `frameGeometry()` so it lines up under the opening parenthesis. That is whitespace only.

The shared include goes next to `ProgramWindows.h`. I can drop the local function and its `QHash` tables without losing anything. I still need to check whether this file needs `QHash` for other things, such as the neighbouring `controlNamed`.

For tests, the existing parameterised menu-item cases in the save and list command suites should still trigger N1 through N3 and N5 and N27 and see the same dialogs as before. These are the checks `shownOf(boxes)` and `verify()` already make. `framePresses` and `exits` should behave as before once the list order is unsaved. A direct check of `moveEntry` would also help: an out-of-range index leaves the order alone, and a valid move leaves nothing selected. The same goes for `selectedEntry()` when there is no selection.